The struct holding the photo, turn and match chosen for a region is still called TPhotoChoice. The types declared beside it in the same search header, such as PhotoSearchMode, PhotoSearchSet and RegionSearch, have no T prefix, so this one name stands out. It also turns up everywhere the choice is passed: region rendering, the mosaic planner and the comparison tests. I want it renamed to PhotoChoice across the project, with no change in behaviour. Newer code should follow the unprefixed convention, and one odd name in a shared header makes that harder to follow.

The choice struct is declared in the search header. It holds Photo and Turn, both defaulting to -1, and a TMatchResult Match. It has a defaulted friend operator== and an inline ChoiceKey overload that orders choices by mean score, then photo, then turn. Many places use the type by name. In this file they are SearchPhotoLib's return type, Geometry, BuildPiece, MakePhotoPiece, the local reference in CutChosenPiece and ChoiceLine. Elsewhere it appears in TRegionRender::Choice, RegionSearch::Best, SearchBestPhotos, SearchPhotoSamples, the planner's RegionPlan candidates and assignment loop, and the test helpers SearchRegionAsBefore, ChooseRegionByRegion, ChooseWholeRun and Expected. None of these depend on the name itself, so this is a rename only.

I could leave a `using TPhotoChoice = PhotoChoice;` alias so old spellings keep compiling. The project is one codebase, though, and I can update every user in the same step. An alias would keep the old name alive and invite new uses of it, so I rename the struct outright and fix every reference. I leave the other T-prefixed names alone, such as TRegionWork, TPhotoPiece, TPattern and TMatchResult. Renaming them would make this much larger, and they are not the inconsistency inside the search header that prompted this.

A few spots need care. The defaulted operator== names the type in both parameters, and ChoiceKey's overload takes it by const reference. Both have to change or the build fails. std::optional<...> and std::vector<...> wrappers spell the type inside template arguments, where a plain search for declarations can miss it. Brace construction in the test, PhotoChoice{best.photo, best.turn, best.match}, depends on member order, which stays the same. I'll search the whole tree for the old identifier, including comments, and probably also check the other sources that include the search header, such as any UI code that reads TRegionRender::Choice.

There is no new behaviour to test. The build is the main check: any reference I miss fails to compile because no alias remains. The existing comparison test should still show that the whole-run planner's Choices equal the region-by-region expected choices, using the same defaulted equality. ChoiceLine's output format, "region %1 photo %2 turn %3 score %4", must be untouched by the rename, so any test on progress-box lines should pass unchanged.